When a file's text is edited and the edit is later undone or redone, the file's original byte codes (for example twin Shift-JIS codes or ISO-2022-JP escapes) do not reliably return with the characters. This matters most for a BackSpace run that is undone as one step. Saving after an undo should write the same bytes the file had, so that an untouched file reads back unchanged.

Today the document's textEdited passes only the held codes and at, removed and added to the code keeper. The keeper sees every change as plain text replacement and can only guess when an edit is a reversal. The text area's undo steps span several keystrokes: a BackSpace run comes back as one insertion of all the removed characters. That guess can't pair the codes up. So I'm giving textEdited the undo-history step, telling whether an edit is new, joined to the last one, an undo, a redo or a clear, and passing it straight to the keeper. I'm doing that instead of teaching the keeper to infer reversals from spans.

The window's TextEdit handler has to map the text area's step onto the keeper's own enum so the model stays free of the widget. The codec tests should cover these cases: a joined BackSpace run undone at once, two separate steps with only one undone, and an undo, redo, undo cycle. Each should write back the expected bytes.